The zoom sonar views (32 and 62), the zoomed half of the zoom-and-flasher split (the right pane of 59) and the combination overlay's sonar window are not drawn by the history renderer yet. The full, dual-beam, mega-digits and chart-split views already draw. The zoom views should show the zoomed window with its scale and strip, and beside it the full-range window with the zoomed range framed on it. In bottom lock, a bracket goes round the bottom instead. The zoom level is shown at the top left. The overlay should draw the main window at the screen's right edge. Without this, these views stay blank.

The render header declares draw callbacks for the flasher split, the mega-digits screen, the sonar half of the chart split and dual beam. It also declares a pane-label helper that draws a label box the text's width plus 5 wide, with the text in the size-14 font. There is nothing for zoom. The state these views need sits elsewhere. The zoom strips' styles and factors ("SZRW", "SZRT", "SFRW", "SFRT") and the overlay size ("CSCW", "CSCH") are plain U32 and float globals written by the database handling. The zoom level names are a file-local array. A render path running on another thread cannot read any of these cleanly.

So I move those six values into the shared namespace as std::atomic and turn their writers into store calls. I make ZoomLevelList an external array of 6 so the renderer can print the level. I expose a zoomWidths helper returning the strip width, the full-range window width and the total right-hand width. That gives the drawing and the cursor window one source for the layout. The helper clamps stored widths off the menus so each picture keeps at least one column. In view 59's pane the full-range width is 0.

Rather than copy the label code into the zoom drawing, I pull its two parts out as public helpers. vDrawSonarLabelBox draws the translucent box and draws nothing for an empty size. T_N_HISTORY_pLabelFont returns the size-14, 17 or 21 face for the current language and falls back to 21 for any other size. The zoom callbacks and the overlay then get their own declarations. No layer draws the overlay, so it only needs a callable entry point.

Tests should fix the layout with strips off. The zoomed picture's newest column sits at x 476, the divider colours are at 477 and 478, and the full range starts at 480. The frame's rows follow from the two windows' digit ranges, and the cursor window clips at 799. The bottom should also sit in the lower part of the zoomed window when it follows the bottom. View 59's right pane should be covered through its own entry point.